Many headers pull in the full JSON header even though they only name JSON types in declarations. Every file that includes them then pays the compile cost. Headers should include only what their declarations need, and the full JSON header should go only into the source files that actually use JSON. Some long declarations and trailing comments should also be reformatted to the project's style.

This provider-settings header includes base/json.h, but its declarations (ProviderSettingEntry, InitProviders, MergeProviderSettings) at most name JSON types by reference or declaration. They never need the full definitions. Every translation unit that includes this header, and the same holds for the sessions, stt and api headers, therefore compiles the whole JSON library. The fix is to switch to base/json_fwd.h. The other option would be to forward-declare JSON types by hand in each header, but a shared forward header keeps one place to update.

The cost moves to the .cpp files that really build or read JSON. The settings and health sources gain an explicit base/json.h include, and I need to check the other implementation files too, since any that were getting json.h only through a header will now fail to build. Any struct that holds a JSON value by value would need the full header, so I must confirm none does. While here, I reflow InitProviders and the aligned comments to match the formatter. There is no behavior change, so the real test is that the whole project still compiles.